Forced faults for tests are read from TAVRO_TEST_FAULT, but a misspelled point name or a malformed count is silently accepted. A setting like "pool-threads:1" simply never fires, so a test can pass without exercising the fault it claims to test. Bad settings should be refused with an error.

The hooks should exist only in test-configured builds. Other builds should neither read nor name the variable, and the tests that need the hooks should skip there.

A new point, "call-spawn", is also needed so that memory exhaustion can be forced where DownloadManager::call starts a task.

Today `allowanceIn` is called once per known point name. It walks the comma-separated list, skips every item whose name part differs, and returns -1 if nothing matched. A matching item with no colon gives 0. A count that fails `from_chars`, has trailing text or is negative also collapses to 0. So an unknown name is invisible, because no lookup ever asks for it. A malformed count quietly turns into "fail at once". Neither is what the writer meant, and in the first case the test exercises nothing. `loadForcedFaults` is `noexcept`, so it has no way to report either problem.

The root cause is the lookup direction: scanning per name can never notice an item that belongs to no name. I want to invert it and parse the list once into an array of allowances, starting from all -1. Each item's name goes through `faultIndex`, which throws `Error` for an unknown point. Its count goes through `parseAllowance`, which throws on an empty count, a parse error, leftover characters or a negative value. Keeping the per-name scan and adding a second validation pass would duplicate the splitting logic for no gain. I parse everything before storing any atomics, so a refused setting leaves the old allowances in place instead of a half-applied mix. `loadForcedFaults` loses `noexcept`. The header comment says each call loads the faults first, so the call sites probably need a look to confirm that an `Error` from there propagates sensibly.

Edge cases follow from the loop as written. An unset or empty variable yields all -1. A trailing comma ends the loop cleanly, because the remainder becomes empty, so "pool-thread," is accepted. A double comma produces an empty item whose name is empty, and that is refused. "pool-thread:" has an empty count and is refused. A count too large for `long long` makes `from_chars` report an error and is refused too.

The whole block goes under `TAVRO_TEST_HOOKS`. The header then supplies a no-op `loadForcedFaults` and a `constexpr` `forcedFault` returning false, plus `kTestHooks`, so the library never touches the variable outside test builds. I add "call-spawn" to the names and a fourth -1 to the `g_faultAllowance` initializer. The enum gains `CallSpawn` before `Count`, so the array sizes stay in step. `DownloadManager::call` has to consult that point at each place it starts a task, and the build configuration has to define the macro for the test targets. Both of those still need doing.

The parsing test should pin down several things. Valid settings should keep their old pass/fail sequences, the empty string should behave like unset, and a trailing comma should be accepted. "pool-threads:1", a double comma, an empty count, "-1" and "2x" should each throw `Error`. Every hook-dependent test should skip when `kTestHooks` is false. The manager test should force the spawn fault at each site in turn. Run in a bounded child process, it should check that `call()` raises `bad_alloc` only after the consumer has drained and everything it started has ended.